The shared header for the viewing-window benchmarks does more than describe the viewing window. It also owns how the benchmark programs create their Qt application, picking the offscreen platform and installing the window layer. That drags QApplication and the UI application header into everything that includes it. The header should only cover the viewing window. Each benchmark program should set up its own application, still offscreen unless QT_QPA_PLATFORM says otherwise.

Today the header defines TViewBenchApplication, a wrapper holding a QApplication. The wrapper's constructor routes argc through a static helper, OffscreenUnlessSet, so that QT_QPA_PLATFORM is set to "offscreen" when it is empty. That has to happen before the QApplication member is built. The constructor then calls InstallWindowLayer. Because of this, the header includes QApplication and "ui/Application.h", even though the rest of it only needs window, list-box and settings types. It probably still needs QCoreApplication for event handling in the remaining helpers, which I should confirm.

I'd rather drop the wrapper than move it somewhere else. The argc-reference trick only exists to sequence the environment check ahead of a member initializer. Written straight into main, the order is plain. First check and set QT_QPA_PLATFORM, then construct QApplication, then call InstallWindowLayer. Both benchmark mains need that sequence, plus their own includes of QApplication and "ui/Application.h". In the Google Benchmark main it must still come before benchmark::Initialize. To check the result, run both benchmarks headless with QT_QPA_PLATFORM unset, then run them with it set, and confirm the explicit value is kept.